Several test files each keep their own private copies of the same helpers for reading files, writing files, listing folder entries and capturing an error message. The copies have already drifted apart: the "no error" sentinel text differs between files. The helpers should live in one shared test-support place so every test behaves the same.

In this test file, the anonymous namespace defines ReadFile, WriteFile, FolderEntries and ErrorOf. Other test files carry the same four functions almost word for word. The ErrorOf copies disagree, though: this one returns "no error" when the action throws nothing, and another returns "(no error)". An expectation that is copied from one test to another can therefore fail for no real reason. I am moving all four into the shared TestSupport source, beside Hex and TimeZoneScope, and settling on "(no error)" as the single sentinel. Then I am deleting the local copies here. The shared header probably also needs to declare them, and that still needs checking.

Because the sentinel changes, any expectation in this file that compares against "no error" has to become "(no error)". The KMZ writer test needs the same edit in one of its cases. WriteFile uses ASSERT_ macros, which return early from a void function, so moving it into the support source is fine as long as gtest is included there. Existing tests are what pin this down: they should pass unchanged apart from the sentinel edits.